The main window tests each build their own fake workflows and hand them to the test shell window. Nothing ties those fakes to the package the shell opens, so which workflow gets entered is not decided the way the program decides it, from the open package's workflow. Tests stay honest only if they work around this by hand. The shell window should own the two counting workflows, and they should follow the package it opens. Tests should then read the entry counts from the shell window and no longer supply their own workflows.

Today MainWindowTest keeps a FakeWorkflows member and passes flows.workflows into guitest::ShellWindow. ShellWindow hands that reference straight to the ProjectListController. PreviewProgramTest does the same. The fake's workflows object is default-constructed and has a choose(bool) helper that builds a ProjectRow with siRequestMethod set to "0" or "1", so the chooser is driven by a row the test makes up rather than by the package. Now that Workflows is built from a const OpenPackage& and the package's own workflow decides, the fake has to be built against the package that is actually open. In the shell, that package is ShellWindow::package.

The cleanest owner is ShellWindow itself. It declares the package and the state built on it, so a FakeWorkflows flows{package} member placed after package is constructed against the right object, and member order guarantees package exists first. The constructor drops its Workflows& parameter and passes flows.workflows to the controller. The alternative is to keep passing workflows in from each test and construct them with shellWindow's package. That would need the shell to exist before its own argument, which is circular. So the shell keeps the fakes, and tests reach them as shellWindow->flows. FakeWorkflows loses its default constructor and choose(), its constructor becomes explicit, and it takes the package. Any other user must pass a package, as the preview test's standalone FakeWorkflows{package} does. Because ShellWindow now uses mainfake types, its header has to include the fakes header.

In MainWindowTest I remove the flows member, call ShellWindow without a workflows argument, and read the counts through shellWindow->flows. The tests should still pin down three things. Opening a classic row enters only the classic workflow once. Opening a hosted row then enters the hosted workflow once. The list button with no project selected enters neither.